Every caller of the message service builds its button set by casting each MessageButton to int and OR-ing the results. This is noisy and loses type checking. Callers should be able to combine buttons directly, as in MessageButton::Yes | MessageButton::No. The platform code and the tests should not need integer casts either.

Right now the install and uninstall paths call environment.services.messages.confirm with static_cast<int>(MessageButton::Yes) | static_cast<int>(MessageButton::Cancel), or the same with No. MessageButtons is probably a plain int alias, so nothing checks that a stray int or a wrong enum is passed. I want MessageButtons to be a proper flags type over MessageButton, with an operator| that yields it, so the casts disappear at each call site. That is better than a local helper, because it fixes every caller the same way. It probably means declaring the flags type and its operators in the message service header; that still needs a look.

Other code changes with it. The fake service's offers becomes buttons.testFlag(button). Its empty button sets become {} instead of 0. Streaming needs toInt(). QtMessageService's mapping loop uses testFlag too. Tests should pin down that each box offers exactly the buttons requested, and that an unanswered box still returns Cancel.